A tiled window background today only covers 1024 x 860 pixels, so a main window that is bigger, or is resized larger later, shows plain grey past that area. Callers need a way to ask for the picture to be tiled over the whole window, following it as it grows. The existing tiled and untiled behaviour must stay as it is. Also, making a frame gives back no handle, so callers must count frames themselves to move one later. And there is no way to push pending drawing to the server without waiting for the next event.

Right now kyx_setwindowbg collapses its tile argument to 1 or 0. draw_background fills tiled_bg_width by tiled_bg_height when windowtile is 1, and only the picture's own size otherwise. So tiling is bounded by a fixed area, whatever the window's size. handle_expose already calls take_exposures, which reports a size, but it writes into a local kyx_point and throws it away. The current window size is therefore lost.

I won't make plain tiling cover the whole window. The TiledStopsAt1024By860 test pins that bound, and existing callers pass any nonzero value expecting it. Instead I'll name three modes in the header: once, tiled, and whole. kyx_bg_whole is 2, and any other nonzero value still means tiled. That keeps old calls working unchanged. The size comes from a global main_window_size. kyx_window seeds it with the requested size, and handle_expose passes it to take_exposures so each exposure refreshes it. draw_background then fills to that size in whole mode. Before the first exposure, the seeded size means the first fill is already correct. The header comment has to explain the three values.

kyx_frame should return its index, or -1 when the table is full, like the other creators. kyx_moveframe's comment then no longer needs to tell callers to count frames in creation order. For kyx_flush, a thin XFlush wrapper is enough, guarded against a null display so it does no harm before x_open. A test should open a 1000x700 window with an 8x8 red picture in whole mode, resize it to 1200x900, redraw, and check that pixels near the far right and bottom edges are red.